Several places in the code each keep their own copy of the same low-level file helpers: looping writes that retry on EINTR, closing a descriptor so that a close error is reported, checking whether two stats name the same file, and checking for a plain file name. The copies drift apart in small ways. Each should use one shared, consistent version, so that a fix made once applies everywhere.

This file defines its own write_all over a UniqueFd. It loops on ::write, retries on EINTR, and returns the errno on any other failure. still_named_by compares st_dev and st_ino by hand. TemporaryFile::write_and_rename_to closes the descriptor with ::close(fd_.release()) so that a close failure still counts as a write failure. The other files carry their own versions of the same logic. They differ in small ways: one writes in 8192-byte chunks, the OwnedFd and OutputFile classes duplicate UniqueFd, and two is_plain_file_name versions reject different characters. I will move these into shared platform headers, fd_io.h for write_all and close_checked and same_file.h for the stat comparison, and call them from here and elsewhere. The alternative is to keep this local write_all and have others include this file, but the helper belongs in a neutral place, not inside the file-update code.

I need close_checked to behave exactly like the old release-then-close: the UniqueFd must not close a second time, and an error must come back from errno. same_file must compare both device and inode. The header changes alone keep the write_all call the same here. Tests should cover a write that is interrupted or partial and still completes, close_checked reporting an error and leaving the descriptor released, and still_named_by turning false after the path has been renamed to another file.